The map view's source, and the code around it, is formatted inconsistently. Some lines run well past a comfortable width. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Class braces and constructor initializer lists follow no single convention. That makes diffs noisy and reviews harder, and every contributor ends up reflowing code by hand. The code should follow one consistent, mechanically reproducible style, with a fixed column limit, across the map view, the map renderer, the aircraft list view and their tests. Behaviour must not change at all.

Right now the map view mixes several layouts. `OverlayButton` opens its class brace on its own line. `RadarMapView`'s constructor crams `QWidget(parent), m_store(store), m_preferences(preferences), m_map(tiles)` onto a single initializer line. Several calls are far wider than the rest of the file, including the `Symbols::paint` call in the square-button branch, the `drawText` call for the capsule label, the `drawLine` through the stepper and the drag threshold test in `mouseMoveEvent`. Where lines do wrap, continuations are aligned to the opening parenthesis. The `find_if` lambda, the tooltip call and the `buildControls` style loop all do this, so one rename drags a whole block sideways.

The cause is simply that nothing enforces a format, so each edit followed whatever its author's editor did. I want the style pinned down so a tool can reproduce it. Reformatting by hand would drift again within weeks. I'd rather run the formatter over the whole tree in one sweep than touch files piecemeal, so the churn lands once and later diffs contain only real changes. That is why the renderer, the map tests and `AircraftListView` get the same treatment alongside this view.

The style I'm settling on keeps the opening brace of a class on the same line. It breaks constructor initializer lists before the comma, one member per line. It indents continuation lines by a fixed four spaces instead of aligning them to the bracket. It breaks long boolean conditions before `&&` and `>=`. It moves arguments to a fresh line after the open parenthesis when they don't fit, as in the `connect` to `trailsChanged` and the `setGeometry` for the corner widget. An empty constructor body like the renderer's becomes a separate brace pair. Aligned-to-bracket continuation is the main alternative the existing code suggests. I'm dropping it because it is exactly what makes renames reflow unrelated lines.

The edge cases are the constructs a formatter handles unevenly. The backslash-continued `COMPARE_COLOR` macro in the map test needs its trailing backslashes re-aligned and its long `QVERIFY2` split. Lambdas passed inline, like the `updated` handler or the scanline accessors in `blurBlack`, may get collapsed onto one line or pushed onto a continuation depending on width. That is fine as long as the body stays identical. The braced initializer in the style loop and the `std::max` initializer list in the tests just lose their deep alignment. Comments stay untouched, and I'll check that no string literal or `tr()` text is split or altered.

This sweep is purely whitespace and line breaks. No token may change: no reordered initializers, no altered conditions, no different argument order. The pinch-gesture branch is the one I'll read most carefully, since its condition and its `zoomBy` call both get broken across lines. A stray brace change there would alter what the `if` guards. It still needs a look to confirm the formatter's configuration is committed alongside this, so others reproduce the same output.

For verification, the build should produce the same behaviour and the existing map and list tests should pass unchanged. No new behavioural test makes sense here. What would pin this down is a format check: running the formatter in dry-run mode over the sources should report no differences, so future edits that stray from the style get caught before review.